Text handling is split across several namespaces. Callers reach for cp1251::toUtf8 to show messages, encoding::encodingFromName and the SourceEncoding names to parse the source-encoding setting, and a bare formatPattern for captions. Anyone touching the CLI, GUI, settings or page writer has to remember which namespace owns which helper. We want all of these text and encoding helpers under one namespace, with behaviour unchanged.

Right now the settings subcommands call cp1251::toUtf8 to print section names, text values, write failures and read problems. The first-run warning does the same for settings-file problems. Elsewhere, settings loading and the preview command parse the source encoding through encoding::encodingFromName. The preview command also calls formatPattern and FormatResult unqualified. Nothing is wrong in behaviour. The trouble is that the code page conversion, the HTML head constants, the encoding detection and the pattern formatting all belong to one text layer but sit in two or three namespaces. I plan to fold them into a single quorvit::text namespace.

I prefer a real rename over namespace aliases or using-declarations that keep the old names alive. Aliases would leave two spellings around and keep new code guessing. The rename is mechanical. Each cp1251:: and encoding:: qualifier becomes text::. The preview command spells out text::FormatResult and text::formatPattern. The fuzzer's using-directive changes too. In this file every change is a call to toUtf8 on output paths. The argument and stream handling stay exactly as they are.

One snag: some call sites have a parameter or local named text, as in CliReporter::errorBox. There the qualified text::toUtf8 still resolves to the namespace, because a name followed by :: is looked up for namespaces and types only. I should still check that it compiles under every toolchain. The declaring headers, the GUI fromW1251 helper, the page body writer and the fuzz target all need the same treatment. The existing tests and the fuzzer's round-trip check should pass unchanged, which shows that only names moved.